The AVX2 blend kernels have to deal with the ragged end of every span, even though many rows have buffer space after the span, up to the next multiple of 8 pixels. We want a blend choice for such rows that can work in whole 8-pixel groups. It must give exactly the same pixels as the general blends over the span, for every blend, factor pair and alpha test. Every destination pixel past the span must stay exactly as it was, so that neighbouring content is never changed.

Today `WideBlendsCombineAsTheGeneralOnes` compares the Sse2 pick from `raster::PickBlend` against the Avx2 pick for counts 1 through 27. It uses a shaded buffer of count + 4 and a destination of count + 1, so only one guard pixel past the span is checked. The Avx2 kernel is handed only the count, so it probably has to treat the leftover pixels below a full vector on their own path. For short spans that tail work is a large share of the cost. Many rows have slack after the span, and a kernel told about that slack could simply run over whole 8-pixel groups.

I don't want to change what the existing Avx2 pick assumes. Its callers may pass spans that end right at the buffer edge, for example spans cut about the edges. So I'll add a separate picker for blends in a row with room past the span, selected by the same blend, factors, alpha test and Isa as `PickBlend`. Callers that know the room is there opt in, and everyone else keeps today's behaviour. The kernel may touch the room, but it must leave every pixel there unchanged. It needs a masked store, or it must write back what it read; I still need to settle which.

The test should allocate room as count rounded up to a multiple of 8. It fills the shaded buffer with real shade values across the whole room, so any stray write past the span would actually change a pixel. The destination is room + 1 long, and whole vectors are compared, so the room and one pixel past it are both checked against the general result. The interesting cases are counts that are already multiples of 8, where room equals count and nothing needs masking, and count 1, which is almost all tail. The alpha kinds with opaque or clear runs matter too, because the run shortcuts must not spill past count.